The item detail's operations tab shows the owning account only as its raw cookie id. It should show the account's name, the same name the item list's account menu uses, with the id still available on hover. An account without a name should keep showing its id.

Right now ItemOpsSection::render writes item.cookieId straight into the account path box, so users see an opaque id that doesn't match anything in the account menu. The section only knows the ShopItem, not the accounts list. ItemsScreen does have the accounts, through m_column->accounts(). So when select builds the ItemDetailView, I'll look up the Account whose id equals item.cookieId and hand its title to the ops section. Reusing ItemRowText::accountTitle keeps the wording identical to the list's menu and avoids a second naming rule.

In the section, setAccountName stores the name and re-renders. render shows the name only when it is non-empty and differs from the cookie id. In that case it puts the id in a tooltip. Otherwise it shows the id with an empty tooltip. If no account matches, nothing is set and the id shows as before. A test should check both rows: the named account ("主号", tooltip "账号 ID：acc1") and an unnamed account showing its bare id with no tooltip.